A recording's start and end are pinned to the ring's write position whenever startRecord() or stop() is called, not to the moment the user pressed. The input delivers audio in blocks, so a file can begin or end up to a block off. For a start after the hand-over window, and for every stop, the file should begin and end at the frame captured when the call is made. The writer should report where the file actually began and ended, so the grabber can carry an exact hand-over to the next file and report an exact frame count.

Today CaptureWriter::begin takes a fixed startFrame. finish takes a stopFrame that stop() works out from _stream->framesPushed(), rounded up to a packet from _fileStartFrame. finish answers only an errno, with the reason in a QString out-parameter. Both ends therefore sit at whatever the input callback last pushed. That lags the real moment by up to a block. For a fresh start we do not even know which ring frame "now" is until the input callback marks it.

So the writer needs to accept a start that is either an exact frame (a hand-over) or a StartMark that the callback fills in later. Until the mark resolves, the job cannot know its startElement or its capElement. I will hold maxFrames and the mark on the Job, and resolve them in resolveStart before draining. The stop can likewise be an exact frame, or, when the start is still unknown, a count of frames after the start, which stop() derives from the elapsed capture clock. A stop frame must never fall before the start, and it rounds up to a whole packet. framesPerPacket moves into the writer so the rounding happens against the resolved start rather than in the grabber. While the job waits for those last frames, the worker should wake more often than the 250 ms interval, every few milliseconds, since they are a block or two away.

finish then returns a Result holding the error, the error text, startFrame and endFrame, replacing _result, _resultText and _stopFrame with _stop and _result. A timeout still answers ETIMEDOUT with "the recording's writer did not respond". The grabber's stop() needs updating to use result.startFrame and result.endFrame for framesCaptured and _handOverFrame. Tests should pin down a few cases: a marked start resolves to the callback's frame; a stop issued before the mark resolves ends framesAfterStart frames after it; a stop frame earlier than the start yields an empty file; IMA ends land on packet multiples; and the cap applies from the resolved start.